The packaged PNG icons installed under the hicolor theme, and the window icon the running app shows, come from separate sources. Nothing checks that they match, so they can drift apart and the desktop launcher can end up showing a different icon from the window. The package test should fail whenever the installed PNG at a given size is not pixel-for-pixel identical to the window icon at that size.

Today the package test opens each installed PNG and checks a few spot pixels: a transparent corner, a background colour near the top, and white where the Z's top bar should be. That catches gross mistakes but not small differences from what the app itself draws. The window icon probably comes from applicationIcon(), declared in app/ToolbarGlyphs.h. So I can compare the two directly. I render applicationIcon() as a pixmap at the same size, convert both images to Format_ARGB32 so format differences do not cause false mismatches, and require the images to be equal. I keep the spot checks, because they give a readable failure message before the bulk comparison runs.

Rendering a QIcon to a pixmap needs a GUI application object, and main currently creates a QCoreApplication. I am switching that to QGuiApplication. The test may run without a display, so it probably needs the offscreen platform; the existing unshare re-exec path may need a look on that point. The test binary also has to link against whatever target provides ToolbarGlyphs.